The linear solvers should accept the same array as both the right-hand side and the output, so callers can solve in place without keeping a separate copy of b. Today this aliasing is not pinned down by tests for LDL, SVD or the normal-equation BiCGStab. The LDL pool test should also exercise the LDL state that lives inside the shared numerics state, not just a standalone one.

ResolveLDL currently takes the factorised state, a right-hand side and an output vector. The tests only ever pass a fresh output, so nothing establishes what happens when the caller hands it the same arofdoubleM twice. If the substitution writes into x while it still reads b, an aliased call can quietly return garbage. I don't want to rely on that by accident, so I am making in-place use an explicit contract. In the serial LDL test I solve b2 a second time, with the solution written back into its own input, and compare it against Eigen's ldlt solve to 1e-12. That is the same tolerance used for the separate-output solve just before. SVD gets the same kind of check against a partial-pivot LU solve, and SolveNormalBiCGStab gets it on the identity case. Whether each implementation already copies b first still needs a look.

In PoolCanBeRecreatedAndFreedRepeatedly I switch from a bare LDLState to the LDL member of a NumericsState. That way the create-and-free cycle of the pool runs on the state object callers actually embed, which probably owns other pools too. It means including numerics_state.h in this test.